The sparse stage's focal-length reporting and choice fall short on flat walls seen square on. A crop that keeps the camera's EXIF gets the EXIF focal length scaled as if the image were resized, and the report gives only the number, never saying it was scaled or that this is wrong for a crop. A nominal focal length a few per cent off is held because it fits "about as well". Nothing warns that such a wall cannot fix the focal length or principal point. I want every result to say so and name the value used and why. Scaled values should carry their origin, and a camera value should be held only where the photographs do not reject it beyond chance.

The pipeline tests today take the case of a wall walked along and tag each run as simply held or refined. A held run must keep the catalogue's focal length. A refined run must land within 0.5 % of the true focal with a worst rotation under 0.3 degrees. Each case checks one expected sentence. One case is a nominal focal length 3 % long, and the test expects it held with "focal length held as the camera data gives it: 721 px". The off-centre crop also expects the held wording. The texts quote the camera data only as a bare number, "(the camera data gives 468 px)".

The decision side is changing. A new focal-choice module decides from the numbers the mapper runs produce. It holds the camera data's focal length unless holding it raises the shared views' squared residuals beyond chance. That rise is measured both in residual variances and in standard errors of the views' own changes. Its GivenText appends ", scaled from the EXIF's W x H pixels to the photographs' w x h (right for a resized copy, not for a crop)" wherever the camera records an EXIF width and height, both above zero, that it was scaled from. The flat-wall warning starts "the scene is a flat wall seen square on, which cannot fix the focal length or the principal point: ". So these pipeline tests have to expect the new wording and the new verdicts. Otherwise they fail for reasons unrelated to any real regression.

I am replacing the held boolean with a three-way verdict: refined, held, or either. The off-centre crops are the reason. The statistic can go either way depending on how far the principal point pulls the refined value, and the updated header comment says only that whichever the test prefers is kept. For the either verdict I read which way the run went from its texts. If it held, I check that the camera data's value was used, that the flat-wall sentence says "the camera data's was used, as the photographs do not reject it", and that the worst focal error matches the catalogue's offset. If it refined, I require the rejection phrase and "the refined one was used". The refined verdict also asserts that the held wording is absent.

The refined tolerances have to vary by case. The new 900 x 600 crops to 0.6, 0.7 and 0.9 fix the focal length poorly, so I give them a 10 % share and 4 or 2 degrees. The 800 x 600 walls at 3.5 m, 3 % long and 3 % short, get 1 % and 0.2 degrees. The original cases keep 0.5 % and 0.3 degrees. The expected text becomes a list of fragments, each checked separately, so a case can pin the rejection phrase, the scaled-from clause and the flat-wall sentence together. The 3 % long case flips to refined, with the "to which they fit" clause carrying 721 px.

Every case also asserts that "as the photographs fix it" never appears. That wording belongs to scenes that do fix the focal length, and on a flat wall square on it would claim something untrue. The other pipeline tests still expect "as the photographs fix it", so scenes that are not square-on walls keep it.

The two earlier tests need matching updates. The downscaled copy with its original's EXIF expects the scaled-from clause, 1920 x 1440 to 480 x 360. The crop-versus-copy test expects the clause only for the crop, 800 x 600 to 608 x 456. The copy's EXIF carries its own size, so the copy keeps the plain " px)". The header comment above the wall test has to be rewritten to describe the new rule and cases, and to name NimbusTest's flat wall from 6 m as the one that truly cannot tell.